When the router starts and no COM port opens, the log only says "Start programu" followed by the per-port errors. It does not say why nothing is usable, and it does not tell a technician how to link a COM port to its adapter. The log also never records which directory the router started in. A router launched from the wrong working directory looks normal, so that mistake is hard to spot. At startup the log should name the working directory. When no port opens, it should say whether the cause is unconnected terminals or ports that failed to open, and give the command that maps a port to an adapter.

Today `TRouter::Log_start` writes "Start programu" and then the stored start notes. `Line_up` opens the ports, logs each terminal's role, and when `open` has no true entry it only calls `View.NoPortWarning()`. So after a failed start the log shows the per-port RS232 error and "COM7 neotevřen", then nothing. A technician reading errorlog.txt gets no hint about the cause or the fix.

I'll add a "Pracovni adresar: " line carrying `Work_dir` right after "Start programu". That puts it before any start notes or port lines, since a wrong directory is otherwise silent. In the no-port branch I'll check `marked` to tell two cases apart. If some terminal was marked connected but its port failed, the line says "Porty pripojenych terminalu se neotevrely". If nothing is marked, it says "V konfiguraci neni zadny terminal oznacen jako pripojeny". Both end with the hint about `stravon-ports map N ZARIZENI`. That text is the name users actually type, so it has to appear verbatim. I'll write the log line before `View.NoPortWarning()` so the log holds the reason even if the dialog blocks. The dialog text also needs the matching explanation, and that change belongs in the form code.

The router tests need updating. The line-up and no-port tests get the working-directory line in second position, and the no-port test gets the new trailing message. In that test COM7 is marked but missing, so it is the "ports did not open" variant. The wrong-length-block test counts lines, so its expected size goes from 5 to 6 because of the extra startup line. Form tests that index log lines or compare the no-port dialog text shift the same way. The first-run case, with nothing marked, should pin down the other wording in both the log and the dialog.